The rides endpoints still take the whole application state. They treat the live ride service and the connection manager as optional, so deleting a ride skips its busy checks when either is missing, and a start reset answers 503 when the ride service is absent. They also build the "finite number" error for `distance_m` by hand and read `ride_id` from the path with no validation. The other API modules now share one caller check and declarative validation. The rides endpoints should do the same, with the same answers to clients.

Right now every rides handler takes `AppState&` and resolves the caller with `get_current_user_id(db, state.tokens, request)`. The Strava and riders handlers have moved to `signed_in_user(services, db, request)`. In the Strava module that call sits where the comment says the unit of work is guarded against an account being merged away or deleted. So using it here probably gives ride deletion and start resets the same protection, not just a token lookup. I'll switch all five handlers to it. The 401 still has to come first in `reset_ride_start`, before any body check.

The state holds `ride_engine` and `connection_manager` as pointers that may be null. Two places pay for that. `ride_is_busy` checks each one before asking about revocation, active or finalizing rides, and open connections. `reset_ride_start` throws a 503 "Ride engine is not available". The services bundle the other modules now take holds both as references, so they can't be absent. `ride_is_busy` then becomes a plain disjunction of the three questions, and the 503 branch goes away. I'd rather depend on that bundle than keep widening `AppState`. It says exactly what these handlers use, and it matches how strava and riders are already written.

The finiteness check for `distance_m` is done by hand after `validate_body`. It builds a `Problems` entry with type `finite_number`, loc `["body","distance_m"]`, message "Input should be a finite number", and the raw input. The schema builder can express this as a constraint on the field, next to `allow_null().at_least(0.0)`. That is the cleaner home, since the Strava path id already moved its pattern and range checks into a schema. The risk is the error shape. The schema's finiteness failure has to carry the same type, loc, message and input that clients see today, and that still needs a look in the validation code. A null `distance_m` must still pass as "no position". A negative one still fails `at_least(0.0)`. Once the manual check is gone, `<cmath>` has no users.

`ride_id_of` currently does `path_params.at("ride_id")` and returns a reference. I'll validate the path against a one-field string schema, the way `strava_source_id` does, and return the text by value. Every route here that reads it declares `{ride_id}`, so in practice this only makes the path reading consistent. If the parameter were ever missing, the failure would become a 422 instead of an exception from `at`. Returning by value costs one small copy per request.

Registration has to change too. `register_rides_routes` currently ignores its state argument. It now needs the services so that `http::with_errors(router, kRideErrors, services)` can hand them to each handler. The caller that registers rides routes must pass the services object instead of the app state. That lives with the other route registrations and should follow the same pattern the other modules already use.

Tests should pin several things. A `distance_m` of infinity or NaN gets a 422 with the unchanged `finite_number` detail. A null `distance_m` is accepted, and a negative one is rejected. An unauthenticated reset gets 401 even with a bad body. Deleting a ride that is active, finalizing, has a live connection, or belongs to a revoked user answers 409 "Ride is active or still finalizing". A reset for a ride the engine doesn't know still answers 404 "Active ride not found". Listing, fetching and streaming samples behave as before for the owner, and unknown ride ids answer 404.